Several GUI test classes each carry their own copy of a helper that acts on the next modal dialog, and the copies have drifted apart. Only one of them activates the dialog, waits for it and closes it when a check fails. The rest can leave a dialog open and hang the test. Every test should get the same robust behaviour from one shared definition.

Today the keyboard-and-typing test has its own static WhenShown. It defers the work with QTimer::singleShot(0, …), casts the active modal widget to QDialog and verifies it. It then activates the dialog and waits with QTest::qWaitForWindowActive before running the action. If the dialog is still visible afterwards, it rejects it, so a failed check is reported instead of blocking. The order, seam-adapter and part-number tests have weaker copies. Two of them only verify the widget and run the action. The part-number one does not even check for null.

I want one shared helper in a header under the testing namespace. Each test then includes it and brings it in with a using-declaration, and every local copy goes away. The stronger variant should be the shared one. Making the other tests match the weak copies would bring back hangs on failure. The cast to QDialog probably needs checking: file dialogs used by the seam-adapter tests are QDialogs, but any non-dialog modal widget would now fail the verify. The suites should still pass unchanged, and a deliberately failing check should leave no dialog open.